Finalized uploads are meant to be on disk before the client gets its answer. Where the store's file system cannot be synced in one call, commits sync nothing, so contents and their new names can be lost on a crash. They should stay durable there too.

Today `commitStaged` swaps out the staged batch, drops the lock and, if `rootHandle_` exists, calls `syncFileSystem()` once for the whole batch. It ignores the return value, so where that call is not supported, or the root folder could not be opened, neither the contents nor the folder entries that name them are made durable. After that, the catalogue commit records rows whose files may not survive a crash.

I plan to decide once in `open`: try `syncFileSystem()` and remember whether it worked. Where it does not, `closeIncoming` syncs each received content before closing it, skipping attachments that already failed or are too large. The service learns which mode applies from an accessor on the store. The content has to be synced while its writer is still open, because reopening each file at commit would cost more. At commit, the fallback syncs every folder that holds one of the batch's storage paths, walking up to the root. I use a set so each folder is synced only once, and I stop climbing as soon as a folder is already in the set. If there is no `rootHandle_` at all, the folders cannot be reached, so only the per-content syncs remain. The comment on `finalizeFile` needs rewording to match. Tests should use an `Env` whose file-system sync fails, and check three things: each writer is synced before it closes, each folder is synced exactly once, and nothing is synced per content when the whole-system sync works.